The library-lifecycle test for unloading after a dialog has run on the host's thread leaves debris behind. It creates a folder under /tmp and never removes it. It also overwrites HOME, BROWSER, PATH and QUARNELS_SSO_URL for the whole test process and never puts them back. Each run should clean up its own temporary folder and restore those variables, so that later tests see the environment they expect.

Today UnloadsAlsoAfterADialogRanOnTheHostsThread makes its home with mkdtemp on a fixed /tmp pattern. It then calls setenv on four variables: HOME, BROWSER, a PATH that points only at that home, and QUARNELS_SSO_URL. Nothing undoes any of this. The folder outlives the test, and every test that runs after it in the same binary inherits a PATH with no real tools on it and a bogus browser. The other test files already had their own answers to this. The shell and profile fixtures each carried a hand-written save/restore of variables plus a remove_all, and the SSO environment shelled out to rm -rf. Rather than copy a fourth variant here, I'm pulling the pattern into shared test support: a TempFolder that deletes its tree on destruction, a ScopedEnv that saves a variable and restores or unsets it when it goes out of scope, and ReadFileText and WriteFileText helpers.

With those, this test just declares locals. Destruction order matters. The env guards are declared after the folder, so they are destroyed first, and the variables are back before the folder goes away. An empty Path() signals that creation failed, and I assert on it. The helpers also need a constructor that only saves a variable, which the shell fixture uses for BROWSER and PATH, and a nullptr value that unsets, which XDG_DATA_HOME needs. The existing tests then check the helpers, and afterwards no lifecycle folders should remain in /tmp.